The method-family tests are built on a family-only fixture header and namespace, while the other module tests are moving to one shared fixture. This file should use that common fixture so all the tests share one base, one namespace and one set of helpers.

Right now this test file includes family_fixture.h, pulls in the familytest namespace, and derives MethodFamily from FamilyFixture. The sibling test files are being moved to module_fixture.h, the ddtest namespace, and a ModuleTest base. Those are the menu, variable, unit-variable and physical-block tests. Some of them also drop helpers they carried locally, such as shape(), texts() and a registration-agreement test. If this file stays on the old fixture, it keeps the old header alive. It also leaves two fixtures that can drift apart.

The edit itself is small: switch the include, the using-directive and the base class. I keep method_family.h and using namespace family as they are. The test bodies probably rely on ddid, storeCollection and the recording host. I still need to check that ModuleTest and ddtest provide everything the bodies use. The existing tests, such as EachOrderOfTheFirstCalls, should then compile and pass unchanged, with no change in expected call lines.